In the sales-return window, the lines list under the document list and the ledger list under the goods summary share one column set. So the document's lines end with customer-name and billing-date columns they don't need. The summary's ledger rows put customer and date at the far end, and they lack unit, spec, colour, auditor and audit date. The ledger rows under the summary should lead with customer, billing date and document number and carry those details, each with its own query. Three labels also need proper Chinese captions: customer info, the document search hint, and customer/document number.

Today `TF_Xsth::makeSpec` fills a single `s.lowerColumns` list, and the comment above it says it serves two places: the audited document's lines under the document list, and the goods' ledger rows under the summary. The list starts with `gl_djh`, goods number and the like, and ends with `t_ph`, `ghs_name` and `gl_kdrq`. When a user looks at a document's lines, the customer and billing date repeat what the selected document already says. When they look at a good's ledger rows, the customer sits near the far right and there is no unit, spec, colour or audit information.

The cause is that both lower views draw on one column definition. I plan to split them. `lowerColumns` keeps the document-line columns and ends at `t_ph`. The summary gets its own query name, `qLowerSummary` set to `Q_GoodsXsth`, and its own `lowerSummaryColumns`. That list opens with `ghs_name`, which carries the record-count footer, then `gl_kdrq`, `gl_djh`, price, quantity and total with the same formats and sum footers as before. After those come `dw_name`, `gg_name`, `color_name`, `gl_checker`, `gl_chkrq` and `t_ph`. I still need to check that `TDocWindowSpec` and the shared document-window code already handle a separate summary lower query and column list. If other windows use them, I only fill them in here. If not, that shared code has to learn to use them when the summary is showing.

I could keep one list and hide columns depending on which upper grid is active. That would still tie both views to one query, so the summary rows could never carry fields the document-line query lacks. A second query and column list is cleaner and matches how the spec already separates `pendingColumns`. I also move the ledger half of the old comment down to the new list, so each comment describes only its own list.

The `Q_GoodsXsth` query has to exist and return every field the new list names. That includes `gl_checker`, `gl_chkrq`, `dw_name`, `gg_name` and `color_name`. I need to confirm where such queries are defined and add it there if it is missing. I should also check that the `Money` formatting with the trailing `true` flag on `gl_dj` and `zje` behaves the same in the new list, since I copy those entries as they are.

The captions are a separate, small fix. `tghs2`, `tkey` and `tghs3` get 客户信息：, 请输入单据相关信息进行查询： and 客户/单据号： next to the existing entries, so those labels read correctly in this window. I should make sure the widgets really use those object names. Otherwise the captions map to nothing.

The existing whole-sale return test already checks, after the summary is selected, that the lower grid has one row with quantity 24 and total 160. I will extend it to show that the ledger row names its customer: `ghs_name` should equal `kCustomerName` and `gl_djh` should equal the first document's number. The comment should say that the document list's lower list has neither column, so the test makes clear these two views now differ. The later steps of that test, clicking `btnMxb` and `btnUnpost`, should still pass.